Fences are moving from raw JSON records inside the app to a typed store, so the app's JSON lookups that tests use to read a fence (find one fence by id, or snapshot them all) are going away. The Windows-only tests for folder links and in-use files still read fences that way and will stop building on Windows. They need to keep checking the same things: which fence holds an item, its stored path and origin, and that a refused removal leaves the record alone. They should read the record in the same JSON shape that is written to disk, so what they check does not change.

Right now these Windows tests reach into the app with `_find_fence(id)` and read fields off the returned JSON: `items[0]["path"]`, `["origin"]`, `["id"]`, and the size of `items`. The rest of the suite is changing to read fences through a shared test helper from `fakes/fence_records.h` that hands back the record as JSON. Production code works with `fence_store()`, `Fence` and typed `items`. This file is probably only compiled on Windows, so if it keeps calling the old accessor, the breakage only shows up on that platform.

I could rewrite these checks against the typed store: `fence_store().resolve(...)` and then `->items`. But then the tests would name struct fields instead of the keys that actually reach disk. The give-back test compares the in-memory count with `w.fences_on_disk()[0]["items"]`, and the folder-link test pulls the stored `"path"` string to rebuild the real path. Both read more naturally in the persisted JSON vocabulary. So I'll take the same helper the other test files use, include its header, and swap each `_find_fence` call for `fence_record(*app, id)`. Every assertion stays as it is.

The helper's result is dereferenced with `->at(...)`, so it has to return something pointer-like or optional that holds JSON, as `_find_fence` did. The other files call it as `testing::fence_record`, but here I'm writing it unqualified. I still need to check that the name resolves from this file's namespace, or else add the qualifier. In the folder-link test, `f1` must still show an empty `items` after the move. That means the helper has to reflect the store's current state, not a cached copy. The in-use test reads the record while another handle holds the file. It should still see exactly one item after the refused `fence_remove_item`, while the handle is still held.

No new test is needed. The existing ones already pin the behaviour that has to survive. An item named by its real, upper-cased path through a folder link moves between fences and keeps its desktop `origin`. A file that is held open stays in its fence, with an error that names `a.txt`, until it can be moved. Both tests should pass unchanged.